When a user's disk quota runs out, the program reports "No space left on device", which points them at the wrong fix. It also says nothing useful when another program replaces or changes a file the program is holding, for example an editor that saves by renaming over it. Both cases need their own clear messages.

Right now the Status::Code enum has kNoSpace but no separate quota code, and PosixError sends both ENOSPC and EDQUOT to kNoSpace. A user over quota is then told the device is full. I am giving EDQUOT its own kQuotaExceeded, which ReasonFor reports as "Disk quota exceeded". I am also adding kChanged, reported as "it was changed by another program meanwhile". It is needed because Descriptor::RenameTo goes by name. If another program has put its own file under our name, the rename would move that file instead of ours. Before renaming, I compare the held descriptor's device and inode against a fresh stat of the name, and return kChanged if they differ.

The kNotRegularFile comment now lists symbolic links, because opening with O_NOFOLLOW can turn a link away. Every switch over Code, ReasonFor in particular, needs the two new cases, and the remaining switches still need a look. Tests should pin down that EDQUOT maps to kQuotaExceeded and ENOSPC still maps to kNoSpace. They should also check that replacing the file under its name before RenameTo yields kChanged and leaves both files where they were.